The main window is slow to appear at start-up. Before its first paint, the program reads the background picture and builds every submenu of the menu bar, even though the user sees neither until later. The picture is also rescaled smoothly on every repaint, which costs time on each resize or redraw. The window should appear sooner and repaint more cheaply. The picture must still cover the window, anchored at the bottom and centred, and be sharp on high-DPI screens. Every menu must still show exactly its catalogue entries when opened, or when looked up by captions.

Today Backdrop loads background.png into a QPixmap in its constructor, on the GUI thread, while the main window is being built. Each paintEvent scales it with SmoothPixmapTransform to cover the widget, using KeepAspectRatioByExpanding, anchored at the bottom and centred. buildMenu walks the whole catalogue at once. It keeps a stack of open submenus by depth and adds every action and every nested QMenu before the window can paint. Both of these sit on the path to the first paint, and the benchmark measures exactly that path.

For the picture, I want to ship it at the size the window shows it, plus a double-size variant for high-DPI screens, so that a normal paint draws it 1:1 without smoothing. Decoding can move to a worker thread started from the constructor with std::async. The worker returns a QImage, because a QPixmap has to be made on the GUI thread. I collect the future at the first paint and convert it there. The ratio is taken from qApp at construction time. The widget's own devicePixelRatioF at paint time may differ, for example after moving to another screen. So I compare whether the current pixmap is high-DPI against whether the widget is, and decode again synchronously when they disagree. The destructor must wait on a still-valid future so the worker never outlives the widget.

If the window is larger than the picture (a larger font widens it), I still need to cover it. I scale once with SmoothTransformation and cache the result keyed by the widget size, keeping the device pixel ratio on the scaled copy. Paint then only positions the pixmap by its device-independent size. That keeps the bottom anchoring and the cropped sky the same as before. I considered keeping per-paint scaling with a faster transform, but that trades quality for speed and still pays on every repaint.

For the menu, I only create the menu-bar level at start. Each submenu is recorded in an m_unfilled map with the catalogue index of its first child, and filled on its aboutToShow. A shared addEntries(menu, first) handles one level. It reads the depth at first, walks forward while entries are at least that deep, and skips deeper ones, which belong to nested submenus that get filled later. It assumes the entry after a folder is its first child, so folders in the catalogue must not be empty; I should check that this holds. fill removes the map entry before adding, so a menu is never filled twice.

menuEntry looks entries up by captions. It has to fill each submenu it descends into, or it would find nothing below the top level. So it can no longer be const, and the header declaration changes with it. Whatever else inspects submenu actions directly probably needs a look too. Enabling by isWindowBuilt is still decided when each action is created, which now happens later.

The existing test that compares the menu bar to the catalogue collects actions recursively. It must now open each submenu, with popup and then hide, as a user would, so that aboutToShow fires. A new test should pin down the real interaction. It clicks a top-level menu on the bar, checks its captions against the catalogue children, then hovers and clicks a nested submenu and checks that it is visible with the right entries. The benchmark should time the start to the first paint, as the program itself starts, and report resident memory alongside.